The test sources for the token tools are not laid out the way the project's formatter would lay them out. The access specifiers sit flush with the class keyword. Some initialiser lists and boolean conditions are wrapped earlier than the line limit requires. One early return shares a line with its condition. Running the formatter over these files therefore produces a diff unrelated to any real work, which clutters reviews. The wanted outcome is that the test files already match the formatter's output exactly, with no change in behaviour.

The tokvue test file and the Tokens test file both break from what the formatter produces. Both declare kFileVars wrapped after the second entry, although three entries fit on the first line. Both put protected: and private: at column zero. In the tokvue file, the EXPECT_TRUE in printed() splits its condition across two lines. The early return in commandOutput after the popen check sits on the same line as its if. None of this affects behaviour. It only means that running the formatter rewrites these spots.

The fix I want is the one that matches what the tool emits: indented access specifiers, the kFileVars list filled to the column limit before wrapping, the EXPECT_TRUE condition joined onto one line, and the early return on its own line. I could hand-edit toward a style I like better, or change the format configuration to accept the current layout. Either way the files would drift again the next time someone runs the formatter, so reformatting to its output is the stable choice.

Since this is purely whitespace, the things to watch are that no token changes. The streamed failure message "not exactly one line" must stay attached to the EXPECT_TRUE. The saved_ members, and the order of the four environment variable names in kFileVars, must stay the same. Other test files probably have the same drift and deserve a pass with the same tool. No new test is needed. The existing tests should behave identically, and running the formatter afterward should report no changes.